The comments on the Platform interface describe a test-only detail: which fault-injection "kind" each method belongs to ("open", "read", "set-times", and so on), plus a block explaining the scheme. This ties the production interface to how one test fake counts calls. Anyone adding a method has to choose a kind. Fakes that only wrap a call or two end up deriving from the fault-injecting platform. The interface documentation should describe only what each call does and how it reports failure. Test fakes should be able to build on a plain pass-through platform.

Right now the class comment on Platform says a test can wrap it and "fail the Nth call of a kind". A paragraph then maps methods to kind strings. ListFolder is "list", Stat is "stat", Open and OpenForReading are "open", OpenForWriting is "create", Write and CopyRange are "write". Remove and Close "only clean up", and the lease and lock calls have no kind. Most later methods end their comment with the same thing: MoveEntry "rename", ReadLink and Seek "read", MakeLink and MakeHardLink "open", SetMode "set-times, as Finish", the four attribute calls "attributes", SyncFileSystem "flush". LockFile and FolderFoldsCase instead say "No kind", FolderFoldsCase with a note that the answer is a state of the file system.

None of that describes the contract of the call. It describes how one test double groups calls for counting. Some groupings are arbitrary: Seek sits under "read", SetLength under "write", MakeHardLink under "open". A reader of the interface can't tell whether these are promises about behaviour or only test bookkeeping. The groupings also go stale. Each new method forces someone to pick a kind and write it into the production header, even when nothing injects faults into it.

I'll drop the kinds paragraph from the class comment entirely. I'll strip the "Kind …" and "No kind" tails from every method comment. I'll reword the opening so it says a test can wrap the interface and fail chosen calls, without promising a counting scheme. Everything else stays as it is, including the errno conventions, the note on kWorkingFolder and absolute names, and the list of calls that reach the program's own files. Where removing a tail leaves a sentence split awkwardly, as with MakePrivateFolder and StoredName, I'll rejoin it. For SetLength the remaining sentence already stands alone. For FolderFoldsCase the "returns another errno where the file system keeps no flags" text already covers what "a state of the file system" meant, so nothing is lost.

The mapping isn't lost either. If the fault-injecting test platform still uses kind strings, that mapping belongs next to its own code, in the test support header. I still need to check that header to see whether its comments already say it. The other option, keeping the kinds but making them consistent, would still leave test policy living in the interface. I'd rather move it out.

Alongside this, the tests should stop reaching for the faulty platform when they only want to slow down or observe a call. I'm adding a ForwardingPlatform to the test support. It passes every Platform method straight to the system platform and re-exposes the Write overloads with a using-declaration. Fakes such as InFlightPlatform and SlowFlushPlatform can derive from it and call ForwardingPlatform::CopyRange and the like. The header's opening line should then list three platforms instead of two. The forwarder has to override every pure virtual, including the later ones for links, owners, attributes, holes and flushing. Otherwise derived fakes won't be concrete. The compiler will catch a miss there, but a forwarder that passes the wrong argument won't be caught, so each body needs a careful read.

Since this is documentation in the interface, no test pins the comment text itself. What matters is that everything still builds and the existing suites pass. In particular, the tests rebased onto the forwarding platform should behave exactly as they did on the faulty one with no faults set: the stop-with-copies-in-flight test and the slow-flush tests. Any test that actually injects faults by kind should keep working unchanged, because the test platform's behaviour isn't being altered here.